When an update is cut short between two definition files and its package is applied again, every ADD line is appended a second time to the files that were already done. Reapplying a package should add no line that already stands in the file exactly. It should still count each ADD as a change, so that the rerun stores the new definitions date.

Right now UpdateDefinitionFile appends every ADD line to the end of the file. A DEL queues its lower-case key, and a later ADD of the same key takes that back. Once anything is queued, lines with queued keys and blank lines are dropped. Nothing checks whether an added line is already present, so a rerun on a file already updated duplicates its additions. Line equality has to be exact. A line with the same key but a different value, such as a.exe=New beside a.exe=Old, must still be added. So must one that differs only in case, like B.EXE. I cannot reuse the key match the deletions use, because keys compare without case.

The count is a separate matter. changes still gets one per ADD whether the line is new or already there, plus one for the deletions. That keeps the rerun's total equal to the first run's. I'll document this on the struct and the function. The case-insensitive set of queued keys is probably better moved into its own piece that tracks both sought added lines and queued deletions. The test should run a package with FILE, EXE, REG, COOK and SEXE records twice. It should check that every updated file is byte-identical after the second run and that both runs return the same count.